Today the headless export (quillon --export OUT SESSION) can only write the points a session already holds. The window's curve and marker extraction cannot be used from a script, so batch digitising means opening each chart by hand. The command line should be able to follow a curve of a given colour, or find markers of a given colour, in the session's plotting area. It should add what it finds to the current series before writing the data. Colour, tolerance and curve step should be settable. Bad or mismatched options must be refused with a clear message, and help should show the new usage.

At present ParseCommandLine knows only help, version and --export OUT with one positional SESSION. For the export case it fills ExportFile and SessionFile, and ExportSessionData loads the session and writes DataText. Extraction lives only in the dialog, which keeps its own DefaultTolerance and DefaultStep. So nothing on the command line can pass a colour or a step through. I am moving those defaults into a shared extraction header, next to a TExtractRequest. That struct holds the kind (none, curve, markers), the colour, the tolerance and the step. TCommandLine then carries one, and ExportSessionData takes it with a default of none.

I'll add four options to the parser: extract-curve COLOUR, extract-markers COLOUR, tolerance N and step PIXELS. I register them with addOptions next to the existing ones. The help text for tolerance and step quotes the defaults through .arg, so the help cannot drift from the constants. The hand-written usage block in the help branch grows two lines, one for the curve form and one for the markers form, so the ways to call it are visible at a glance.

The validation goes in a helper in an anonymous namespace. It returns the error text, or an empty string, and fills the request as it goes. It plugs into ParseCommandLine as a branch after help and version and before the export branch. An if-with-initializer keeps the message local, and any complaint becomes caUsageError. The alternative is checking inside the export branch. But then a stray --tolerance with no --export would slip through to the GUI path, and I want every misuse caught in one place.

The rules are these. Curve and markers together are refused. If neither is given, a bare --tolerance or --step is refused, with a message naming the option from names().first(). Otherwise the request stays ekNone. Extraction without --export is refused, since there is no headless window to add points to. The colour goes through ParseRgb, and the error quotes the text given. Tolerance must parse as an int within 0 to 255 inclusive. Step applies only to curves. It is parsed with QLocale::c() so a comma-locale machine does not misread "2.5", and it must satisfy value >= 1 and be finite. I write the bound as !(value >= 1) so that NaN fails as well. The isfinite check rejects "inf".

On the export side, once the session opens, a requested extraction builds a TPixelSource from the picture's DisplaySource. No valid picture means an error and esFailed. RunExtraction works over the mapping rect and angle. A Problem is an error and esFailed. Zero points is only a warning on Errors, and the data is still written. Then job.AddPoints appends the points before DataText runs. The main entry point presumably must pass Extract into ExportSessionData, and I still need to check that. I also need to check the dialog: it should include the new header and stop defining the constants itself.

Tests should pin down three things. The command-line export should produce the same bytes as extracting in the window on the same session, including one with a turned picture and log axes. Each refusal should give its exact message: the two options together; tolerance or step alone; a missing export; a bad colour; tolerance at -1 and at 256 but 0 and 255 accepted; step at 0.5, "nan" and "inf" refused, with 1 accepted; and step given with markers. The usage text should list the new forms.